On page eight, the red note about the required five items sits beside the heading "主要阶段性成果（限报10项）" at a fixed spot. It can run into the heading or leave the 40-pixel band over the table. The note should stand under the heading, entirely inside the band, so both read cleanly.

Right now `band(40, …)` builds the upper band with its heading label, and the note is reparented into it and simply moved to (232, 10). That puts it on the same row as the heading, at a fixed offset chosen without reference to the heading's real width. With 宋体 14 the two can touch or overlap, and nothing keeps the note's bottom edge within the 40 pixels. I'd rather stack them than try to tune the x offset, because the band's height is fixed at 40 and the table below starts at y 40. So I fetch the heading with `findChild<QLabel*>()`, call `adjustSize` on it, and place it at (8, 1) with a height of 20. Then I size the note and set it at (0, 21) with a height of 18, which ends at 39. This probably relies on the band holding only one QLabel, so it's worth checking `band`.

The test should map both labels to page coordinates. It should assert that the note's top is at or below the heading's bottom and that the note's bottom is at most 40. It should also check that ExpectProduction still starts at y 40 and ends so that its bottom plus one is 329.